When the disk fills up while Quadrel writes its outputs, the run does end with error 3, but what it reports is uneven. One case says only "Erro ao gravar" with no file name. Others name the source file and not the destination, or carry a stray "! (28)". The cause does not reliably reach standard error or the run's own log, and the run may still be reported as "DECODIFICACAO CONCLUIDA". Every such failure should name the file being written, and the source where there is one, followed by ": No space left on device". That line should appear on standard error, on the console under the date, and in the run's log, and the run should be marked "DECODIFICACAO COM ERRO", never "CONCLUIDA". Without this, an operator cannot tell which file was lost.

The end-to-end test for a write cut short runs Quadrel under the disk-full shim, once per target: a day file, an MFD copy, the CTP copy and the log. It expects exit code 3 and looks for loose fragments of text anywhere in the output. The QZ case matches only "Erro ao gravar", which says nothing about which file failed. The two copy cases expect wordings that name the source only, and the CTP one carries a "! (28)". Nothing checks where the message lands, nothing looks in the run's log, and nothing stops a failed run from also printing "DECODIFICACAO CONCLUIDA".

I want one shape for every failure: the action, the file written (and the source, for copies), then ": No space left on device". So "Erro ao gravar QZ145678.BCA", "Erro ao copiar MFD_001.txt para MFD_001_12345678_…" and "Erro ao copiar Ato.txt para CTP_12345678_…". Copy destinations end in a part that varies from run to run, so the test builds a regex from the fixed prefix, allows anything up to the end of the line, and then requires the cause. In the program, the copy and write error paths need to build their message from both names and strerror, instead of the current ad hoc forms.

To prove the message reaches standard error, I run the command myself instead of through RodaComDiscoCheio. I redirect stderr into the captured output and stdout to /dev/null, with stdin from /dev/null, and keep the shim's LD_PRELOAD and the ASAN option that lets the preload sit ahead of the sanitizer. After each run I find the new LOG_ file, the one not present before. Except in the LOG_ case, where the log itself is what fails, that file must hold the same line, contain "DECODIFICACAO COM ERRO" and not contain "DECODIFICACAO CONCLUIDA". Probably the log writer needs the error handed to it before the summary is written, and the summary needs to look at the final status. After the loop, one more run through RodaComDiscoCheio covers the console. It must not say "CONCLUIDA", must say "COM ERRO", and must show the tab-indented line with the date 11/12/2010 and the full BCA message.

Targeting "QZ" as a whole was too coarse. Now the target is QZ145678.BCA alone, so the run can write and sign the other two day files before the failure. The day-file check must allow for that: BCA must stay byte for byte as the earlier run left it, while ACA and CCA must carry valid signatures. Before the split, or when only the log fails, the existing rules still hold. The checks that no dot-prefixed temporary is left over, and that no file appears under the failing name, stay as they are.

The shim matches files by the name given at open. A file opened with O_TMPFILE has no name at that point, so it would escape the limit and only get a name later. I make the shim refuse O_TMPFILE with EOPNOTSUPP while a rule is active, as on a file system that has no such files. If the program uses O_TMPFILE for its temporaries, it must fall back to a named temporary when it gets that error. That fallback path needs a look to be sure it cleans up after a failed write.

What the test pins down is the exact message and its cause on standard error, in the log and on the console. It also checks the status line, that no file is left half-written or under a temporary name, and which day files are untouched and which are freshly signed.